Each circle estimate for a candidate centre is handed only one reusable buffer, the histogram. Any other per-estimate working storage, such as a record of which histogram bin each edge point falls in, has to be set up afresh for every estimate or worked out again. The window proof and the list proof make many estimates in a row, so this repeated set-up is wasted work. Every buffer an estimate needs should be kept by the caller and reused from one estimate to the next, with the same results. Lines running past the project's width limit should also be wrapped.

Right now estimateCircle takes the edges, the centre and a std::vector<int>& bins that the caller owns. WindowProof keeps a bins_ member for its estimates. provesNoSingleCircle declares a std::vector<int> bins once, and its estimate lambda passes it to every estimate it makes under kListProofEstimates. That pattern only works for a single buffer. I want the estimate to also keep each edge point's histogram bin, so it does not have to compute the bin twice. That needs a second vector sized to the edge points, and with the current signature I would have to allocate it inside every call.

I could add a second std::vector<int>& parameter. But every caller would then have to declare and pass two loose vectors, and the next buffer would mean changing the signature again. A small struct holding binOf and bins in the header is cleaner. Callers then own one object, EstimateScratch, and the header comment says what each field means. The function's contract stays "buffers of the caller's, reused", so the comment moves onto the struct.

In this file the changes are mechanical. bins_ in WindowProof becomes a scratch_ member, and the call in the known-or-estimate path passes it. In provesNoSingleCircle the local bins becomes a scratch that the estimate lambda captures. Since the lambda captures by reference and runs on one thread here, sharing one scratch is fine. allHoughCircles spreads estimates over the cores, so it has to give each worker its own scratch, never a shared one. That implementation still needs a look when I update its call. The same goes for any other caller of estimateCircle.

As edge cases, the scratch must never carry state from one estimate into the next. estimateCircle has to resize or clear both vectors on every call, whether the edge point count changes or the centre lies near a border. Otherwise a stale binOf entry or an uncleared bin count from a previous centre would skew the support. An estimate over zero edge points should still give std::nullopt, as I expect it does now.

While I'm in these files I'll wrap the lines that exceed the width limit: the every computation, the any_of over chosen, the key lambda, and similar long signatures and printf calls elsewhere. None of that changes behaviour. For tests, I want one that pins that estimates made in sequence with one reused scratch match estimates made each with a fresh scratch. That means the same radius and support, or the same nullopt, over a run of centres. The run should mix cases that find a circle with cases that don't, and use edge sets of different sizes. The window-proof and list-proof outcomes on the existing cases should stay as they are.